Nearly every test file reads its fixture bytes through its own private copy of one small helper. Each copy builds a path under "<area>/fixtures/", opens the file, expects the open to succeed and returns the contents. The copies are named `fixture` in some files and `readFixture` in others. Fixture loading should be shared by all test areas, so the tests stop duplicating it and behave the same when a fixture is missing.

In the curtain project file test, an anonymous-namespace `fixture(name)` opens `testSourcePath(u"curtains/fixtures/"_s + name)`. It raises `EXPECT_TRUE` on the open, with the name as the message, and returns `readAll()`. The same pattern appears with the area prefix changed in the heating, smoke, pressurization, rtf and common tests. I plan to put one `fixtureBytes(area, name)` in the shared test support header next to `testSourcePath`. It should keep the non-fatal expectation and the name in the failure message, so a missing file still fails the test with an empty array rather than aborting. Taking the area as an argument matches how each caller already names its folder, and the area stays visible at the call site.

In this file, both uses become `fixtureBytes(u"curtains"_s, ...)`. One is the byte-exact record check against `curtainRecordSize`, the other is the random-mutation loop. The local helper goes away. I still need to check whether `QFile` is used elsewhere in this file before dropping its include. I did drop it in the common, pressurization, smoke report and rtf tests. No new test is needed, because the existing byte-exact comparisons fail if the shared helper reads the wrong path.